The test referee plays the computer seats straight from their play table. That is wrong when the engine is set so the seats keep the house rules. In that mode a seat whose table says double or split where the rules forbid it plays the hand another way, and the referee cannot follow. Today it has no way to be told about the mode, so half of the possible tables go unchecked against the engine. The referee should be able to follow seats that keep the rules, and the combination test should cover both seat plays.

Right now `Advice` reads the table cell for the hand. It uses the pair row when the hand is exactly two matching cards, the soft row for a soft total other than 21, and the hard row otherwise. It turns a `D` into `H` when the hand has more than two cards and returns `?` for an unknown or multi-letter cell. `PlayComputer` acts on that letter with no regard to `AllowedFor`. The engine can now run with `trainerOptions.computerSeatsKeepHouseRules`, and then a seat does not attempt a split or double the rules forbid. The referee would disagree with the engine on those hands, so it needs to know the mode and mirror it.

I'll pass the mode into the constructor as a `bool` with a default of false, so existing callers keep the old behaviour. I'll replace `Advice` with `Cell(hand, asTotal)`, which returns only the raw letter and can read a pair either by its pair row or by its total. In `PlayComputer`, when the mode is on I check `AllowedFor`. A `P` on a pair that cannot be split falls back to the total's cell, and the hand is no longer treated as a pair. A `D` that cannot be doubled becomes `S` on soft 18 or more and `H` otherwise, which is probably how the engine reads a forbidden double on a soft hand. That needs checking against the engine's seat-action code so the two agree exactly. The rule that only two-card hands double moves out of the cell lookup and runs after the rules check, so it applies in both modes. I could have folded the rules check into `Advice`, but keeping the table read pure makes the pair-as-total re-read simple.

Edge cases. A pair of Aces read as a total is soft 12, and the table has no soft 12 row, so `Cell` returns `?` there. The fallback then stands on 17 or more, else hits. The existing special case, where unplayed Aces count as the deal's 22 and stand, should stay only for the table-as-written mode. Within the rules the hand really is soft 12, so it hits. A `P` whose split is refused still becomes a hit if the total row says `P`, because a `P` letter already hits.

Elsewhere, the combination test gets a seat-play bit. It sets the engine option and the referee flag together, doubles `kCombinations`, and adds the mode to the combination's name so failures can be traced. The analysis side reads seat actions through a shared seat-action helper. The referee stays independent on purpose, since its job is to cross-check the engine.

The test should show that, across every doubling rule, split-once and DAS setting, the referee and engine agree on counts, shoe position and bankrolls in both modes. The risky cells are A,A when a split is refused, soft doubles when doubling is restricted to 9-11 or 10-11 or not allowed, and doubles after a split without DAS.